The load-securing wizard pages and the view talk to each other with bare integers. The page that assigns lashing points and rails posts a page notice coded as 2. It also answers view action queries by testing for codes 41 and 42. Nothing in the code says what these numbers mean. A typo, or a number reused with another meaning, compiles silently. Anyone reading or changing this page has to hunt down the meaning of each literal. We want the page notices and the queried view actions named. We also want the compiler to catch a wrong or mismatched code.

Today CPgLgSichgPage10 calls NotifyView(false, 2, Option()) in two places. The first is OnSetActive and the second is the command handler that redraws the sketch and rail position. NotifyView takes two raw std::intptr_t values, and the base class comment only says it sends 0x804C to the view. QueryViewAction takes an int nCode. On this page, code 41 checks whether the current corner's lashing point already points at the vehicle point in wert. Code 42 compares the lashing point itself with wert. Any other code falls through to CPgLgSichgBase2::QueryViewAction, which returns -1, meaning no opinion. Nothing ties 41, 42 or 2 to a meaning, and nothing stops a caller from passing an action code where a notice code is expected.

The shared headers are being retyped alongside this page. QueryViewAction now takes an LgSichgAktion, and the wizard's AskPages and LgSichgViewQuery pass that type through. NotifyView now takes an LgSichgSeitenHinweis plus a value. This page has to follow, otherwise its override no longer matches the virtual and stops overriding. I map 41 to kZurrpunktZuordnen and 42 to kSchienenpunktZuordnen. The notice 2 becomes kQuerQuelleGewaehlt, and the base's 1 becomes kSeiteAktiviert. I use scoped enums rather than named int constants because the compiler then rejects mixing actions with notices. With plain constants that mistake would still build.

The logic itself must not move. Each branch still defers to the base under the same conditions: a missing wizard, an inactive page or a missing unit for the first action, and an inactive page or missing unit for the second. The 0/1 results stay as they are. The enumerator values probably still need to equal the old numbers wherever they cross the event boundary, such as in HandlePageEvent's cast of WParam. I should check that. A test should send both actions to an active and an inactive page and check the results are 0, 1 and -1 as before. It should also check that activating the page posts the notice with Option() as the value.